The probe length field accepts values far too short to be a real borehole, including 0. Nothing objects until the calculation starts, and then the ground model rejects it. The field itself should refuse lengths below 3 m, naming itself and the allowed range, in every interface language.

Today the borehole length field ESondenlaenge allows 0 .. 10000. Typing 0 passes input checking and reaches Form4->Start. There the ground model refuses with its own text, " Sondenlänge ungültig  /  invalid probe length ". I want the field's lower bound raised to 3. The field then catches short probes at entry, and the refusal names the field, as the other refusals do. The localized refusal expectations in French, Italian, Spanish, English and German must then read "outside 3 .. 10000" instead of "0 .. 10000".

This breaks the ReadableErrors test that checks a ground-model refusal reaches the screen unchanged. A probe length of 0 would now be stopped by the field, so it no longer exercises the model. I keep the test's intent and swap the trigger. A safety factor of 0 in ESicherheit1 should reach the model, which answers " Sicherheitsfaktoren müssen > 0 sein  /  safety factors must be > 0 ". I still need to confirm that the ESicherheit1 field range actually admits 0, or the test would hit a field refusal instead. The test should pin down that exactly one message appears and that its text matches exactly. I should also check whether the model's own probe-length check is still reachable now that the field filters first.